The trailing comments in the Animation header are hand-aligned to wide, inconsistent columns. Some sit far to the right, and each block uses its own column. The rest of the codebase is moving to one automated formatting style, and this header should match it. That keeps diffs clean and stops reformatting noise later. Behaviour must not change.

In this header, the trailing comments on the Animation_Frame constructors, on mTextureRect and mDuration, on Animation_Set::Reset, and on mStopFrame, mHold, mSpeed and mNextSet are padded with runs of spaces. That puts them at arbitrary columns that have nothing to do with the neighbouring lines. The rest of the project is being brought under one formatter style. Opening braces go on their own line, short constructors collapse onto one line, and the argument-wrapping width is longer. Under that style a lone trailing comment gets one space before the slashes. Consecutive commented lines are aligned only to the longest declaration in their run. This header has to follow the same rules, or the next formatter run will churn it.

So the fix is whitespace only. Reset's comment drops to a single space. The constructor pair aligns to the longer explicit constructor. The member pair mTextureRect and mDuration, and the four ints mStopFrame through mNextSet, each align within their own group. The comment text stays word for word, including the note that image entries never move and the description of ticks being multiplied by speed. No declaration, type or order changes. There is nothing to test beyond the project still building. A formatter check run over the header should then report no changes.